Short bold titles such as "EEG" or "MRI" over a paragraph never come out as headings. Longer titles on the same page do, so the document's structure breaks. A three-letter, all-capital title set in bold should become a heading like the others. Three plain capitals on a line of their own should stay ordinary text.

In decide_heading, the attempt flag requires in.plain_text.size() >= 4 before any level detection runs. That floor keeps stray short lines out, but it also kills genuine acronym titles like "EEG", which are three characters. Dropping the floor to 3 would admit every three-letter fragment, page labels or plain "EEG" on a line of its own. So I want a narrow exception: exactly three characters, all ASCII A–Z, and the line bold-dominant according to is_bold_dominant. I'll put that in a helper, is_bold_acronym, in the anonymous namespace and OR it with the size check. All the other gates still apply: not_headings evidence, list continuation and sentence continuation. Level detection itself stays the same. I still need to check that a TextLine named line is in scope inside decide_heading at that point.

The test should use a document with "Questionnaire", a bold "EEG" and "Reaction time" as titles, plus three plain capitals standing alone. It should expect exactly those three headings, all at level 1.